When a window's saved placement is restored from the profile, its normal rectangle is applied exactly as stored. A damaged or hand-edited file can ask for a huge or far-off window, one that no pixmap can back. Restored geometry should stay within sensible bounds relative to the desktop, while still allowing a window to reach past the desktop's edges.

Right now applyPlacement rejects a placement only when it is missing or when normalR/normalB don't exceed normalL/normalT. It then passes the raw difference straight to setGeometry. With values near the int limits, that subtraction can overflow, and even without overflow the width can be absurd. I'll add a pure helper next to restorePlacement that takes the placement and the desktop size. It computes each extent in long long, clamps it to between 1 and twice the desktop dimension, and clamps the start to within ±twice the dimension. Clamping rather than rejecting keeps a usable window and still lets it hang past the edges. Keeping the helper free of Qt makes it testable. The caller takes the desktop size from the screen's available virtual geometry.

Tests should pin down several cases. An ordinary rect passes through unchanged. A two-billion extent clamps to 2560×2048 on a 1280×1024 desktop. A negative left edge is kept. A full int-range span doesn't overflow and gives -2560 with width 2560. A far-off corner lands at 2560,2048 with its size intact.